The PlotSource tests carry their own private fixture and their own page-options helper, even though the shared DisposeRun harness already covers HPGL-driven runs. So the main test, which compares pages from a source against pages from the equivalent HPGL, builds its two sides through different scaffolding that can quietly drift apart. Source-driven runs should go through the same shared harness and the same shared paged-options helper as HPGL runs, so both sides are set up identically. Every current expectation must still hold unchanged.

Today the test file defines its own SourceRun. It owns a TempHome, a Collector and a CDisposeFile. The CDisposeFile is built from a PlotSource, home.file("lines.pdf"), home.file("out"), "TAG" and the options. SourceRun's page() reads the output file for a page and returns "<missing>" when there is none. Next to it sits pages1000(mode), which takes plainOptions(), sets cutFt to the mode and sets pageWidth to 25 (the comment calls that 1000 units). The tests reach into run.file and run.owner.reports directly. The HPGL side of the same comparison uses DisposeRun, and the large-files test also calls pages1000 for plain HPGL runs.

That duplication is the need. A comparison test is only as good as the symmetry of its two halves. With two separate fixtures, a change to how DisposeRun names its output, collects reports or reads pages would not reach SourceRun, and the comparison could pass or fail for reasons that have nothing to do with the source path. The page-options helper is likewise local, when it describes something any paged test wants.

I'll give the shared DisposeRun a second constructor that takes a unique_ptr<PlotSource> and the options. It sets input_ to home_.file("lines.pdf") and builds file_ with the CDisposeFile constructor that takes a source, using the same "out" base and "TAG" as the HPGL constructor. It writes no input file, because the source supplies the model. The helper header then needs to include plot/plot_source.h. I prefer this to keeping SourceRun and only sharing pieces of it, or to deriving from DisposeRun, because DisposeRun already owns exactly the home, owner and file members that SourceRun duplicated. An overload keeps one object with one set of accessors. For the options I'll call a shared pagedOptions(mode, 25) and keep the width explicit at each call site. Whether that helper already exists in the shared code still needs a look. Either way, it has to start from plainOptions() and set cutFt and pageWidth the way pages1000 did, or the pages would change.

The details to check are these. input_ is initialised from home_, so home_ must be declared before input_; the existing constructor already relies on that order. The failing-source test expects "<missing>" for pages that were never written, so DisposeRun::page must return that same text when a file is absent. I need to confirm it does, not assume it. The tests now go through run.file() for dispose, loadOnly, errorText and strokePages, and through reports() for the report count. DisposeRun therefore needs a file() accessor that returns the underlying CDisposeFile, and reports() must reflect owner_'s reports. I'll verify both exist or add them.

Beyond the helper header, this file changes in several places. The fixture and pages1000 go away. Every SourceRun becomes a DisposeRun, and every pages1000(mode) becomes pagedOptions(mode, 25), including the calls in the large-files test that feeds HPGL drawings.

No expectation changes, and that is the point: the tests pin down that nothing moved. For modes 0, 3, 4, 5, 6, 7 and 8, the source and HPGL runs still produce the same number of reports and identical pages. Under mode 4, loadOnly still gives stroke pages {0, 1, 2, 0}. A failing source still returns false with "lines.pdf: the page tree is damaged" and leaves pages 0 to 2 missing. With maxPageCount set to 2, an error mentioning "more than 2 pages" still appears. If any of these shift, the shared harness differs from the old fixture and I'll chase that difference before going further.